When checking whether a job is locked elsewhere fails, the selection frame always says "Can't connect to server. Try later.", even when the server did answer but with a fault. Users get misleading advice. When the server gave a reason, the warning should show the server's words.

Today `SelectionFrame::jobLockCheckFailed` takes only the job id. It takes the pending lock wait, and if nothing was waiting it returns. Otherwise it either carries out the push or warns that it cannot connect. The check point does receive text from the call's callback when there is no proper answer, but the signal drops it. That makes a fault from the server look the same as an unreachable server. So I give the signal a second argument, `serverAnswer`, and have `CheckPoint::checkJobLock` pass the callback text along. I give the signal parameter an empty default so other emitters keep working.

The handler keeps its current branches. Only the final warning changes: an empty answer still produces the old connection text, and a non-empty one produces "The server could not tell whether the job is locked: %1". The same connection is wired to `ReplaceJobDialog`, so its slot signature and message change in the same way. The header declarations change too. The new string needs catalog entries. A test should check both warnings: the old text when the answer is empty, and the server's words when there is a fault.